When a form's window is made smaller than its minimum size from outside, as can happen on a bare X server with no window manager, the form stays that small and its controls overlap. The form should go back to its minimum size instead.

A window manager normally enforces the minimum size set on a form's top-level widget. Without one, an external resize, for example through the QWindow, can shrink the widget below minimumSize(), and our widget accepts it. The test in the Form, MinimumOuterSizeAndClientSize case already checks that the outer size follows the client size. It can extend that by resizing the windowHandle() to 300×200, processing events twice, and expecting the client size to be back at 502×457.

I plan to override resizeEvent on the form's widget. For top-level windows only, it compares the new size with the size expanded to minimumSize(). If they differ, it queues a resize back to the minimum. Calling resize directly from inside resizeEvent risks re-entrancy while Qt is still handling the current geometry change, so I post it with Qt::QueuedConnection. That is also why the test needs a second event pass. The queued lambda re-reads size() when it runs, so a later legitimate resize is not undone. Child widgets return early.